When a scan file path names a FIFO, folder or device instead of a regular file, loading or querying it can hang waiting on a FIFO writer. It may also report "can't open" when the real problem is that the path is not a readable file. Such paths should be refused at once and reported as a read error. A file that truly cannot be opened should keep the open error.

Today this format's GetInfo and Load each open the path with platform::File in read mode. When that fails they return fmtErrorOpen, and otherwise they go on to ReadSize. So whatever the platform open does with a FIFO or folder decides the outcome, and the status never tells a missing or unopenable file apart from a path that exists but is not a regular file. The platform File is being taught to open only regular files without blocking, and it will expose NotRegular() after a failed open. Each loader needs to turn that into the right status.

Instead of repeating the NotRegular check in every format, I'll use one shared helper, OpenForReading, in both functions here. It returns fmtOk, fmtErrorRead for a non-regular path, or fmtErrorOpen otherwise. The other format loaders get the same two call sites. Their reads after opening stay as they are. Tests should pin down that a FIFO returns promptly with fmtErrorRead, that a folder and /dev/null also give fmtErrorRead, that a missing file gives fmtErrorOpen, and that a plain file or a symlink to one still loads.